The place position is saved with a short mark derived from the novel's path, and it is only restored for that same novel. Other settings that belong to one novel have no way to get the same mark, so they cannot be tied to their novel in the same way. The mark's computation should be available from the place-position module to other code, with saving and restoring of the place working exactly as before.

Right now MarkOf sits inside the anonymous namespace next to kSection and kKey. It hashes the UTF-8 absolute path of the novel with SHA-1 and keeps the first 16 hex characters. Keep writes "position mark" under DANGQIAN/WEIZHI. Kept refuses the stored value unless it has exactly two parts, a number of at least 1, and a mark that matches. Because MarkOf is file-local, no other settings can reuse it. Copying the hashing into another file would let the two copies drift apart, and then a novel's settings could silently stop matching.

So I'm moving the function out of the anonymous namespace, renaming it NovelMark, and declaring it in the PlacePosition header with a comment saying what it is for. The namespace now closes right after the constants. Keep and Kept call NovelMark in place of MarkOf, and the mark's format stays byte-for-byte the same, so positions already saved still restore. A test could check that NovelMark gives the same result for a relative path and its absolute form, and that a position kept for one path is not taken for a different path.